The decode command only prints frames once its whole input has been read. When it reads a recorder's pipe that never closes, it prints nothing and its memory keeps growing. Frames should come out as soon as each one has ended, while the input is still arriving, and memory should stay bounded however long the input runs. The frames found must be the same however the input happens to be split into pieces, and the same as when a whole file is decoded at once. This matters for live monitoring on a test bench, where a reader downstream needs each frame as it happens.

FindFrames takes the complete vector of ReceivedBit and walks it in one pass. markRun counts consecutive marks and is reset on bCarrierStart. Once the run reaches kMinMarkRun, a space is taken as a start bit. Characters are then collected until kIdleMarks marks pass, a stop bit is missing, or the carrier restarts inside a character. Byte streams with neither DLE as their first byte nor SOH as their second are dropped. Everything depends on having all the bits at once, and a frame is only known to have ended when its terminating condition has actually been seen. So I cannot run this on arbitrary chunks. A frame cut by a chunk boundary would be decoded short, and markRun would restart at zero in each chunk.

I am turning it into a FrameFinder object that keeps the state a chunk boundary would otherwise lose. One part is the mark run count, kept as m_nMarkRun. The other is m_pending, the bits from the start bit of a frame that has not ended yet. Feed appends the bits and scans. Inside a frame I track bEnded, which is set by reaching the idle count, a missing stop bit, or a carrier start. If the bits run out before the frame has ended, I remember where it started, restore m_nMarkRun to leadMarks and stop. On the next scan the same start bit is then seen with the same run count and read again from the beginning. Bits before that start, and everything already consumed, are erased from the front of m_pending. The lead mark run itself does not have to be kept, because its length survives in m_nMarkRun. Finish scans with bLast set, so a frame the input leaves open is still reported, as the old single pass did at the end of its vector. FindFrames becomes Feed followed by Finish, which keeps one code path and makes whole-input decoding the reference for streaming.

There are other ways to do this. I could keep all bits and rescan from the start on each Feed, but that is quadratic and unbounded, which is exactly the problem. I could run the old function over fixed windows, but then frames straddling a window are lost. Re-reading a pending frame from its start costs little, because frames are short.

Frames are only short if something forces them to be. A noisy line that never idles for ten marks and never breaks framing would keep one "frame" open forever, and m_pending would grow without limit. So I am capping a frame at kMaxFrameBytes, 255. Once more bytes than that have been read, the stream is treated as noise and counts as ended without waiting for its end. The cap applies to whole-input decoding as well, so the header comment has to say it, and results stay identical either way. After such a cut, m_nMarkRun takes the idle count, so a new frame needs a fresh mark run.

There are edge cases to check. One is a chunk boundary inside the lead mark run or on the start bit itself. Another is a carrier start on the bit being re-read. A further case is a character only partly received when the piece ends. Reading ahead to bits[at + 9] must not run past the end of the buffer there, and I still need to look at how the character-reading part handles that, so the frame is probably left pending rather than cut. The erase uses the smaller of kept and at.

Other parts must follow. Demodulation needs a streaming form, because a one-shot Demodulate over a whole Recording cannot take endless input. The CLI reporter needs to number frames across calls, track validity, and flush stdout after each batch so a pipe reader sees frames promptly. For tests, I want FindFrames compared against FrameFinder fed one bit at a time and fed in random splits. I want a noise stream longer than 255 bytes to be cut. I also want a CLI test where a saved frame followed by endless /dev/zero still prints its first line before a timeout.